The fuzz mode of panelhost can only be bounded by an event count, and that count tops out at ten million. We want to run a fuzz session for a stretch of wall-clock time instead, or with a much larger event budget, so that a long soak run is easy to start. The command line also has a few rough edges. There is no long form of -i. An option like --seed given with nothing after it falls through to the "unknown option" path, when it should say that it needs a value. Usage errors should also come out as a JSON record when --json was asked for.

Today parseOptions treats --events as a number from 1 to 10000000 and stores it as an int. There is no way to give a time limit. The fuzz usage line presents --seed N and --events K together as the way to drive a run. I want fuzz runs to be boundable by --seconds as well. I also want the events ceiling raised to 100000000, which still fits in the int cast, but events becomes a long. To know whether the user actually set a count, I record that --events was given.

When --seconds is given without --events, the time budget should be the real limit. So after parsing, in Fuzz mode with seconds positive and no explicit events, I set events to the ceiling of 100000000. That keeps the fuzzer's loop bounded by both values without a special case. I parse --seconds with strtod and reject anything with trailing characters or a value that is not greater than zero. Written as !(seconds > 0), the check also rejects NaN. The usage text now shows --events K and --seconds N as optional brackets.

The fuzzed run happens in a supervised child. On Windows the parent relaunches panelhost with --child and rebuilds the argument list in childArguments. A fuzz child has no scenario file, so it needs to be handed what to play. A new --plan value carries that. When a plan is present, the child is in Run mode but takes only LIBRARY, so the positional count has to depend on withScenario rather than on mode alone. childArguments forwards --plan and pushes the scenario only when running a real scenario. main then dispatches children with a plan to runFuzzChild, and others go to the scenario/interactive child path. The exact contents of a plan and how runFuzz writes one still need a look on the fuzzer side.

For the value-taking options, the existing branches all test hasValue. A trailing --seed therefore fails every branch and reports "unknown option --seed", which is misleading. I add a catch-all branch after the valued ones. It lists --ui, --timeout, --seed, --events, --seconds, --out, --child and --plan, and says "needs a value". I also accept --interactive as a synonym for -i.

Because a parse failure happens before Options is trustworthy, main cannot rely on options.json. A small wantsJson scan of the raw arguments decides whether the fatal usage record goes out as JSON. I prefer that over half-parsing, since a bad argument can stop parsing before --json is reached.

Tests should pin down several things. --events at 100000000 is accepted and one more is rejected. --seconds rejects 0, a negative value, "abc" and "5x". A fuzz run with --seconds alone ends up with events at the ceiling, while an explicit --events is left alone. A lone trailing --timeout gives "--timeout needs a value". In plan mode a single positional is accepted and two are rejected. childArguments with a plan includes --plan and omits the scenario. --interactive selects Interactive mode. A usage error with --json produces a JSON fatal record.